The GIS export only writes GeoJSON, GeoPackage and FlatGeobuf. Users who work with large parcel sets in columnar tools want GeoParquet, and those files should be laid out so a reader can skip whole regions outside the window it asks for. Each parcel feature should also say which map sheet (図郭) it comes from: the sheet's map kind, classification, material and creation date (as an ISO date). Every output format should carry these four attributes.

Today this header lists three formats in `GisFormat` and offers one factory per format. `kParcelFields` ends with the area and the representative point. The writers sit behind `FeatureWriter`, so a fourth format only needs a new enum value and a factory declaration. I also add a second overload that takes `rows_per_group`. Without it, tests would need on the order of 100,000 features before they could exercise more than one row group. The writer keeps its default of about 100,000 rows, and I keep that override out of the public format choice. I also extend the header comment so it names GeoParquet.

For the sheet attributes, I append four text fields after the existing ones, so existing column positions stay the same. They use the field entry's default type, which should be text, and the date is kept as an ISO string. The reader side gains a per-parcel `first_sheet` index into the new `sheets` list. The run that builds features probably needs a look so that it fills these four values, or leaves them empty when `first_sheet` is `kNoSheet`. Tests need to cover several things: the GDAL field list now includes the four names; GDAL may infer Date for a GeoJSON column of whole dates, so the comparison should allow for that; the full-disk test should also run for GeoParquet; and the fuzz check should assert that every date is 4, 7 or 10 characters long.